Today `globaro render` can only write its result through the image library, so asking it for a `.psd` or `.psb` output does not give a real Photoshop document. `globaro export psd|cube|faces` already writes layered documents that psd-tools and OpenImageIO read correctly. I want `render` to write a proper Photoshop document whenever the output ends in `.psd` or `.psb`, with `.psb` taken as the large format. The document should keep the input image's depth. Asking for another `--depth` should be refused as a usage error before any work is done, and write failures such as a full disk should be reported the same way export reports them.

Right now renderFileOnce checks the target with checkImageTarget and creates a StreamingWrite unconditionally. That writer takes rows while the filter runs and is finished at the end with writeAlpha. Any output path, including one ending in .psd, goes through the image library. The export code already has a layered PSD writer, writeLayeredPsd, which takes a LayerSet, a LayerSource callback and PsdExtras. The tests for it check the result with psd-tools and OpenImageIO, so that is the writer I want `render` to use.

The plan is to decide once whether the output is layered, by extension and ignoring case, and then branch. A small helper in the export command, isLayeredDocumentPath, is enough for the check. A second helper, writeResultDocument, builds a one-layer set from the finished Document. It uses the kExportResultPsd layout, the document's bytes per sample, and sets large when the extension is .psb. It also carries the keywords as the IPTC resource and honours cancellation. Keeping both helpers in the export module keeps the PSD details in one place rather than in the render path.

The StreamingWrite has to become optional. A layered output has nothing to stream, because the whole picture is written after the filter. So runFilter gets a null writer, and the timings line reports 0 rows written early in that case. The target check changes too. For layered output I use checkWritableTarget instead of checkImageTarget, since the image library need not know the format. That keeps the existing promise that what cannot be written is said before the work. The depth conflict can only be known once the source is open, so it goes right after reader.open. If o.depth is nonzero and differs from source.depth, I return kExitUsage with the message "a Photoshop document keeps the image's depth; --depth is not taken". I could convert depth instead, but the export path writes the document's own samples, and refusing is clearer than a silent conversion.

Edge cases: an uppercase extension like .PSD must still count as layered. Setting --depth equal to the source depth is allowed. A file-size limit hit during the write must produce a single-line failure, like it does for export. The large flag must only come from .psb, since a 40000-wide .psd under export already comes out as version 2 through the writer's own logic.

The existing test file already runs `export` cases through psd-tools and a refusal table. Both tables currently prefix "export " in the runner. I will move the subcommand into each case string so the same loops can drive `render` too. That means rewriting every existing case with "export psd/cube/faces" and dropping the prefix in the two runCli calls. I will also update the header comment to mention render.

The new reader cases pin down two things. A 16-bit input rendered to r.psd with --size 40x20 and Mollweide output gives a version-1, 16-bit, 40x20 document with one layer named "Layer 1". A 32-bit input to r.psb gives version 2 at 32 bits. The refusal cases pin down two more. "render … a.psd --depth 16" on the 8-bit input exits with status 2 and the depth message on one line. The ulimit -f 64 run with --size 600x600 fails with a single line naming a.psd, with the XFSZ signal trapped.